When a plan has no source digests, for example when it moves apart, it works out its own count of source pieces. That count uses a fixed piece size and ignores the limit on how many pieces the digests allow, so for large sources it can disagree with what the digests would make. Both paths should always agree on how a source is cut into pieces.

Right now the `source_digests` constructor works out `piece_sectors_` inline: at least `least_piece_bytes` worth of sectors, and no fewer sectors than needed to keep the count within `most_pieces`. It then sizes `pieces_` from that. `change_plan::source_pieces` only asks the digests when `digests_` exists. Otherwise it repeats the sum by hand with a hard-coded 512 KiB and no `most_pieces` bound, so on large sources the two counts drift apart. I pull both sums out into static functions on `source_digests`. The constructor uses them, and `source_pieces` calls the piece-count one every time. That leaves one rule for both paths. I don't build a throwaway `source_digests` just to read `pieces()`, because that would allocate the whole piece vector for nothing.

Edge cases: a zero sector size is already guarded with `max(…,1)`, and `least` is at least 1, so the division is safe. A source of zero sectors gives zero pieces, and `source_pieces` keeps its `max(1, …)` clamp. A test should check that the static piece count equals `pieces()` of a built object across small counts, counts just around `most_pieces` pieces, and very large counts. It should also check that `source_pieces` gives the same value with and without digests.